The person register benchmark only reports wall-clock time. On a loaded or noisy machine, those numbers swing with whatever else is running, so a limit can be missed or met by chance. The same benchmark should also report the CPU time this process spends on each figure: opening, refreshing to the oldest person, dragging, and sqlite3 reading the last screen. The ratio and opening limits should be checked against both wall and CPU time. When a figure misses, the report should say which limit it missed and by how much, not only end with a single "limits MISSED" line.

Today listRound times each step with a QElapsedTimer and stores plain milliseconds in Run's vectors. The open time is the window shown, plus the refresh, plus Ctrl+End, added together after the fact. The sqlite3 reference is a QProcess started and timed by hand, also wall only. main takes medians with medianOf, prints one table, and folds every check into a single `missed` flag per row. The only overall result is "limits met" or "MISSED".

Wall time alone cannot tell a slow list from a busy machine. The other benchmarks are moving to a shared helper, benchmeasure.h, with a Timing that holds wallMs and cpuMs. It comes with TimedWork for in-process work, timedProcess for a child process, medianTiming, and Limits for reporting. The upload bench's private threadCpuMs and loadAverage go into it. I'll use the same pieces here rather than adding clock_gettime calls of my own, so all the benches measure and report the same way.

In listRound I time the show with one TimedWork and the refresh plus Ctrl+End with another. The opened figure is then a Timing that sums both the wall and the CPU parts of the two. Mutating the last element of run->open no longer fits, because it is a struct now. The drag reuses the refresh timer. Run, Figures and lastScreen switch to Timing. memoryMb stays a double and reachedOldest stays a bool.

The sqlite3 step becomes one timedProcess call writing to last.txt. Its failure check reads ok() on the result in place of waitForFinished and exitCode. I need to check that timedProcess keeps a timeout at least as generous as the current 600000 ms, and that it counts the child's CPU and not ours. Otherwise the CPU ratio compares unlike things. The error message and the early return 1 stay the same.

For output, I print the same table twice, once for wall and once for CPU, using a small lambda that picks the field. This keeps the column layout and drops the "!" marker. Limits then go through the Limits object. There is one failed() entry when the oldest person was not reached. Then, for the dialog and the main window, there are four atMost checks: the refresh-to-oldest ratio against sqlite3 in wall and in CPU, both bounded by kRatioLimit, and the opened time in wall and CPU against kOpenedLimitMs and kOpenedCpuLimitMs, both 1000. Memory is checked last against kMemoryLimitMb. The exit code comes from limits.exitCode().

One edge case is the CPU ratio. For a tiny sqlite3 query, the child's CPU time may be near zero, and the ratio blows up or divides by zero. I'll watch that at small sizes before trusting the CPU ratio limit there.

A check run should confirm four things. It should still exit 1 when the oldest person is not in focus. Both tables should print for every size. Each limit line should name the size, the list and whether it is wall or CPU. Finally, the opened figure should equal shown plus the refresh in both fields, not just in wall time.